When several service instances run against one database, each keeps upstream answers and returned addresses in its own SQLite file on its own machine. So the same upstream page is fetched once per machine, and one instance cannot tell that another already gave out a result. When a database is given, kept answers should be shared through it. The SQLite file should stay the fallback otherwise.

Today UpstreamBackend takes a concrete std::unique_ptr<UpstreamCache>, and UpstreamCache keeps answers and returned URLs in a SQLite file that several processes on one machine can share, but not several machines. To keep answers in the database when one is given, the backend has to stop depending on the SQLite class. I'm making UpstreamCache a final subclass of an AnswerCache interface, and answer, keepAnswer, noteReturned and returned become overrides. The backend's constructor and its m_cache member then take AnswerCache, and its header includes answer_cache.h in place of upstream_cache.h. I'm not adding a flag to pick the store, because the existing database option already says where shared state lives. I'm not templating the backend on the cache type either, since the choice is made at runtime from the command line.

The limits kDefaultMaxBytes and kMaxReturned leave this class, probably for the interface, since the constructor still defaults maxBytes to kDefaultMaxBytes. That is worth checking once the interface is written. On the opening side, the SQLite setup moves into a helper. With --database, a failure is an error. Without it, an explicit --upstream-cache path that fails is an error, and a failing default file falls back to ":memory:" with a note in the log. Tests should pin down that choice of store and that fallback. They should also check that UpstreamCache still behaves the same through the base pointer.